The level file reader decides for itself what a valid level "id" looks like: how long it may be and which characters it may hold. That id is also the key a level's time is stored under in the best-times file, which has its own notion of a valid key. If the two ever disagree, a level could load fine and then have its best time refused or mangled. The level file should accept exactly the ids the best-times file can store, and its error message should state the real length limit.

Right now readId checks the id against a local maxIdCharacters of 32 and a local isIdCharacter that allows a-z, 0-9, '-' and '_'. It refuses empty or over-long ids with a hard-coded "1 to 32 characters" message, and then refuses once per bad character inside a loop. Those rules are a copy of what the best-times file needs, since the comment already notes that a level's time is kept under its id there, next to "run" and "version". A copy can drift. Nothing ties the 32 here to whatever limit the best-times code actually enforces.

I'd rather take the rule from the best-times side than keep a second copy. So I include core/BestTimes.h and use maxLevelIdLength and isLevelId from it. I'll check that header declares both with these meanings, and that isLevelId accepts the same character set the message names. The length message is then built from maxLevelIdLength, so the text can't go stale. The character check becomes a single call rather than a per-character loop, which also means at most one refusal for characters instead of one per offending character. The "run"/"version" reservation stays in this file, since it is about clashing with the best-times keys rather than about their shape.

The edge cases are an empty id, an id exactly at maxLevelIdLength, one past it, and ids with an uppercase letter, a dot or a space. Tests should confirm that the length message quotes the limit from maxLevelIdLength. They should also confirm that any id the reader accepts is one isLevelId accepts, so the two rules can't diverge again.